A video size the MP4 stream cannot describe (for example 16400×16) is currently accepted at init. Every frame written afterwards is silently lost, and the failed output set-up is reported again on each frame. The recorder should refuse the first key frame it cannot take and report the set-up failure once. Close should then return 1 and leave neither the final file nor a working file behind.

Today, when init_video gets a width such as 16400, it is taken as is. The problem only appears once the output tries to describe the stream from the first key frame. That set-up fails, the frame is dropped, and the next frame tries the set-up again and fails again. The message callback therefore gets an OUTPUT_FAILED / OUTPUT_SETUP message for every frame instead of one. I want the first failure to be final. The writer should remember that the output failed, refuse every unit after it without announcing again, and make close report failure with 1. The only messages expected are the video codec-open notice and then one set-up failure. This fits how write failures already stop a recording.

Since the working file is now created at open, a failed set-up must also clean it up. Neither path nor path + ".tmp" may remain afterwards. The regression test pins all of this down. It collects the messages through the message callback, checks that none of the 50 H.264 units is accepted, checks that close returns 1, and checks that neither file exists.